The tests for the update alert boxes drive a real updater against a loopback feed, with a test signing key, a profile and an HTTP server. That makes them slow and fragile, and they mostly repeat what the updater's own tests cover. The signing key helper is also moving to run the release signing script as an outside program, which will make it slower still. I want the alert tests to check only what the alerts own: that each outcome's box states its case in plain text, and that the only actions open the release page or the downloads folder. Screenshots should still be saved on request.

Today the alert tests do several jobs at once. Three of them build boxes directly, and two of those look up buttons by their titles. The fourth starts a TestHttpServer, points the appcast variable at it and makes a TestSigningKey. It then runs eight feed outcomes through a real Updater, waits for a visible box, checks the first line, saves pictures, counts files in the download folder and closes the box. That last test checks the feed parser, the size limit, the length check, signature verification and the redirect refusal. All of that belongs to the updater. The alert code only turns an outcome into a box.

The signing helper is also changing. It will stop calling OpenSSL in process. Instead it will run openssl genpkey and the sign-update.sh script through QProcess, so the script gets checked against the program. Each sign call then becomes a process launch. Paying that cost once per loopback case, only to check a dialog's wording, is a poor trade. So these tests should stop depending on the server, the key, the profile and the preference keys altogether.

I will build every box straight from a constructed outcome. One table covers newer, up-to-date, a refused redirect, a malformed feed, a bad signature and a ready download. Each row has a name, the box, and the text a reader should see first. The check is that shownText starts with that text. shownText reads the label and informative label, so it reflects what is drawn and nothing is parsed as markup. The sample notes keep a bold tag for that reason. Screenshot saving moves into the same loop, keyed by case name and appearance. It skips when VESPERIN_SCREENSHOT_DIR is unset or the folder cannot be made.

The sample release uses a plain "99.0" version, and texts are built from release.version rather than from separate literals. The ready path becomes a fixed string, because Updater::downloadFolder no longer has to exist. One edge case stays. Notes of 3000 characters must show fewer than 2000 in the visible text, and detailedText must hold the whole notes. I keep that as a separate check outside the table.

For the actions, a real Updater with an empty public key is enough. I don't need to start a check; I call showResults and emit updateFound, updateReady, downloadFailed and checkFinished with up-to-date directly. That should give exactly four visible message boxes. In each one I click the default button, or Close when there is none. After posted deferred deletes are sent, every QPointer must be null, which shows the boxes go away when closed. The recorded URLs, once sorted, must be exactly the folder of the ready file plus the release page twice. That pins down that nothing is opened or run except those.

Because the tests drop their fixture, they become plain TEST rather than TEST_F on ProfileTest. They also no longer need the title lookup helper or the waitUntil polling. The signing and loopback coverage must still live in the updater and signature tests. I should confirm they exercise the length mismatch, bad signature, too-large feed and insecure redirect cases, so that nothing is lost here.